When a save is started, the user data keeps itself alive until its completion step runs on the main thread. If the run loop drops that block without running it, for example because it is cancelled, the user data stays retained forever. The share photo generator has the same leak on its hand-back to the main thread. Both objects should be let go of whether the queued block runs or is discarded. Otherwise cancelling the run loop leaks them, and whatever they hold leaks with them.

Today UserData::saveGameState calls retain() by hand in two places. One is before it bounces itself onto the main thread. The other is before it queues the write on operationQueue_. The matching release() sits inside the final block passed to ns::performBlockOnMainThread. If that block is destroyed without being called, the release never happens and the retain count stays raised. The same goes for a block dropped by the operation queue, and for the off-main-thread bounce. The retain has to be tied to the lifetime of the block, not to whether it runs.

The run-loop code already has a small private Retained class that does exactly this. I'll lift it into a shared template, ns::Retained<T>, in foundation/NSRetained.h and have the run loop alias it. Then each block captures a Retained by value. The worker block is marked mutable so it can std::move its Retained into the completion block. That way the reference is handed on rather than kept by the finished operation, which the queue may hold onto for a while. I do the same in SharePhotoGenerator::addCookieToShare. For tests, I'll save, then finishPendingSaves, then repeatedly cancelAll the main run loop until retainCount returns to its idle value. The loop allows for the worker not having posted yet. I'll add a matching test for the generator with a held share.